Class, base and member names, types, parameters and comments read from headers can contain "&", "<", ">" and '"'. We need proof that every generated page, in English, Simplified and Traditional Chinese, shows such text as text and is well formed, and that links built from those names still lead to files that keep the raw names. The title the user types must be written exactly as typed. A header too large for the available memory must end `generate` with a one-line "not enough memory" message and status 1, not an abort. The invalid-project message must read the same as in the other commands.

The generate tests always build their scratch project from the one golden project under kGolden, because the `Project` constructor copies `kGolden + "/project"`. So I can't point a test at a project whose headers carry awkward characters. I'll give the constructor a second parameter for the golden folder, defaulting to kGolden, so existing callers stay as they are. The new hostile fixture then plugs in without a second helper.

For the escaping test I want more than a search for "&lt;" in a few spots, because that misses markup leaking somewhere I didn't think of. The page checker in the generator's test support, `pagetest::CheckPage`, parses a page, reports an error and collects its links. I'll run it on every .htm in each language's output (Output_Eng, Output_Chs, Output_GB5), allowing the two external targets, the acme web address and mail address. I'll resolve each collected link against the page's folder and require that the file exists. That catches a link escaped the wrong way, or not escaped, as a missing target.

I'll also assert the raw file names directly. One is the member page under the class folder, with the quote and apostrophe kept. The other is the class bitmap in Image2. The class name's slash probably becomes something file-safe, as the expected name "< script>" suggests. The page count is fixed at 9. The typed title "Hostile <i>typed</i>" must appear unescaped in Index.htm's title, since that text is the user's own markup. On top of the structural checks, I'll compare the English output byte for byte against the fixture's expected folder and count 6 compared files, so an empty expected folder cannot pass silently.

For memory, the existing fork/exec helper, `RunCliWithFileLimit`, only ever sets RLIMIT_FSIZE. Writing a second copy for RLIMIT_AS would duplicate the capture and exec logic. Instead I'll generalize it to take the resource as an argument, and update the full-disk test to pass RLIMIT_FSIZE. The memory test writes a header whose class name is a C followed by ten million characters, saves a project with a fresh `CWorkSpaceObj`, and runs `generate` under 40 and 120 megabytes. My intent is that the lower limit runs out during analysis and the higher one during the run. I'll check that each case exits with status 1, says "not enough memory", and never mentions "terminate". An uncaught allocation failure would probably end in the runtime's terminate message, and that is what I'm guarding against. The two limits are estimates, and whether each falls in the intended phase needs confirming when I run it.

The bad-arguments case currently spells out "not a valid project file". The project commands are being brought to one wording for project file problems, so I'll take the text from the shared messages header, `kMsgInvalidProjectFile`, instead of repeating a literal that could drift.

The includes follow from this: the page checker header and the project messages header. The help-file and generation-run tests elsewhere cover the contents, index and chart-name clash separately. Here the test must pin down well-formed pages in all three languages, links that resolve, raw file names on disk, the verbatim title, exact English bytes, and a clean status-1 exit when memory runs out.